The internal slot-table header pulls in the JNI header only to mark its helper functions as JNI exports. So any code that shares the slot table, such as the Windows sampling code, needs JNI headers to build, and internal helpers are marked like the Java-facing API. Internal declarations should build without JNI and carry the library's own internal marking.

Right now this header includes jni.h and declares lastProcessInfo_GetIndex, findExistingSlot, findFreeSlot, cleanAndFindFreeSlot, allocateNewSlot and debug_DumpPrivate inside extern "C" with JNIEXPORT. None of them is a JNI entry point. The include exists only for that macro, so every translation unit that uses the slot table or the shared mutex depends on JNI. The debug header has the same problem with debugEnabled. I want one project-wide macro, PROCLOAD_INTERNAL, in a small export header. Both headers use it, and the decision about how internal symbols are marked lives in one place.

I could drop the macro entirely. But these functions keep C linkage, probably so tests or sibling code can link against them, and a named macro keeps that intent visible. I keep the extern "C" block and the mutex as they are. Some file probably relied on getting jni.h through this header, so I need to check which sources still need their own include. The debug header now brings in cstdio itself, for the lines that call printf directly. A test should compile the slot and debug code without JNI headers on the include path, and confirm that the slot functions still link and behave as before.